The opener behaves badly when the Corvantis agent dies at the wrong moment. If the agent is killed after claiming a request, the opener goes on following the claimed request for up to 120 seconds before the user hears anything. If the agent dies between the opener's check and the claim, the request can sit unhandled. A document whose path is not valid UTF-8 should be reported under its own name, not treated as a settings-folder problem, and the other documents in the same event should still open. These cases need end-to-end coverage with real processes.

The unit tests drive the opener against faked agents and a faked queue layer, and the other test files now cover folder faults and bad paths that way. What they cannot show is how the real opener binary behaves when a real agent process vanishes. The end-to-end suite already starts agents and openers and counts the files in the queue folder, so the new cases belong there. Each one should put real processes through the same timing the opener has to cope with.

The first case is an independent agent, started by the test, that claims a request and is then killed. I slow its handling with CORVANTIS_AGENT_HANDLE_DELAY so there is time to act. I must not kill it too early. I wait for exactly one ".claimed" file, and also for the opener to have logged "claimed ", so the opener knows about the claim before the agent dies. After SIGKILL the opener should exit zero well inside the wait and log the no-response line exactly once, with "not handled, agent gone: ". The ".claimed" file stays in place, because nobody handled it and removing it would hide that.

The second case is an agent the opener spawned itself. Here the opener is the parent and can see the exit status, so I expect "agent pid N exited (status 9)". The pid comes from the "spawned agent pid" log line. That agent runs in a session of its own and would outlive a failed assertion, so a small scope guard kills the pid whatever happens. It must be set up before the ASSERT that can bail out. Both spawning tests skip when CVFindOldFrozenAgent reports another agent process, old or young, because a stray agent would take the request and make the outcome depend on the machine.

The third case is the gap between probe and claim. CORVANTIS_AGENT_CLAIM_DELAY keeps the running agent from claiming. I wait until the opener logs "request ", check there is one ".json", then kill the agent. The opener should say "starting the agent again" and spawn the bundled copy. CORVANTIS_AGENT_IDLE_EXIT set to 1 makes that copy quit on its own. The checks are that no "Corvantis Agent: " alert line appears, that agent.log shows the document opened exactly once, that the killed agent printed nothing, and that the queue holds no ".json" or ".claimed". The longer 60-second wait covers the respawn.

The fourth case is a document name with a 0xFF byte, passed together with a good document. The user-facing line must quote the name with U+FFFD in place of the bad byte and say the path isn't valid UTF-8. It must appear exactly once and must not mention the settings folder. That matches the split the unit tests now make between folder faults, which raise A1, and faults of the document, which raise bad-path. The agent's output should be only "open" followed by the good path. No ".json", ".claimed" or ".tmp" should be left behind.

Together these tests pin down the opener's reporting: how fast it reports, how many lines it writes, and what text they carry. They also pin down what stays in the queue folder afterwards. Timings are only upper bounds on the waits, so the tests do not depend on how fast the machine is.